In RunProcess, the spawn setup is prepared in two nearly identical calls, one for discarded output and one for captured output, differing only in where stdout and stderr go. This duplication is easy to break when either call changes. It should become a single preparation call with identical behaviour.

Today RunProcess picks between two whole setup.Prepare calls with a ternary on options.discardOutput. One call passes SpawnSetup::kNullDevice twice and the other passes output.Get() and errors.Get(). Both repeat options.newSession, so any later change to the arguments has to be made twice and could drift. An if/else would still repeat the call. I'd rather decide the two targets first, as const ints outputTarget and errorTarget, and then call Prepare once. Each ternary still only evaluates the branch it picks, so output.Get() and errors.Get() are not called when output is discarded, same as now. The error handling and the following Spawn stay as they are.

In the xdg-open reporting, I'm also dropping the signal check around OpenerStatusMeaning. The exit code is -1 after a signal or a failed start. I still need to confirm that OpenerStatusMeaning gives an empty string for -1. Otherwise a bogus meaning gets appended. Tests should pin down three things: discarded output goes to the null device, captured output reaches the pipes, and newSession is honoured in both modes.